One-colour elements in the X window painter, such as circle and rounded-rectangle outlines and discs, are drawn through a one-bit mask of the pixels each one covers. For the large outlines we show, I would like these elements to be drawn more cheaply. The window must still show exactly the pixels of a freshly rendered picture, whatever the border width, border style, fill or size, including after shapes move across one another.

Today `spriteFor` renders each element once into a QImage. A one-colour sprite keeps only its one-bit mask and takes its colour when `draw` puts it on the window. Labels keep a picture and a mask. A mask covers the whole bounding box of the element even when only a thin ring of pixels is lit. That is probably wasteful for a big outline, where most of the box is empty and the server still has to walk the mask on every draw.

My plan is to turn the mask, once when the sprite is made, into one-pixel horizontal lines that cover exactly its opaque pixels, one segment per run in each row. Each segment is stored relative to the sprite's origin. To draw, I offset the segments to where the element sits, collect them in a reused `m_moved` buffer so no allocation happens per frame, and send them in one poly-segment request through a new `m_lineGc` set to the element's colour. Labels stay as picture plus mask, because they hold more than one colour. The GC's line width and cap style need care so that a segment lights its first and last pixels and nothing past them, and a run of one pixel must still show. A large outline with many rows may also exceed the request length, so the segments probably have to be sent in chunks. `m_lineGc` has to be created next to `m_plainGc` and freed with the others. The header comments need to say what a sprite now keeps.

The test should place outlines and discs of every width, border style and fill, including dashed, dotted and inside borders, and large and small diameters. It should move them by a few pixels over one another and check that the window differs from `renderSaverScreen` in zero pixels at every offset.